Opening the buyer drop-down in the EDA viewer's purchase grid reads the whole company list from the database every time. It blocks the UI with no feedback, and the user cannot cancel it. On large company tables this is slow and frustrating. The list should be read once per viewer and show progress when the read is slow. The user should be able to cancel it, and a cancel should simply leave the editor closed.

Right now EDAViewer::Buyers picks the number column from the auction: FHNR for auctions 1 to 3, PLANTIONNR for auction 4, and nothing otherwise. It then builds a Dataset over EANCOMNRS, optionally filtered on ACTIVE, and calls a plain open(). The delegate's createEditor calls it on every edit and adds the combo items one by one. Nothing is kept between edits, and nothing reports progress. I'll make Buyers take a kv::Progress and read through Dataset::readAll, which is the cancellable path. A cancel surfaces as a thrown DbError that the caller has to catch. I'll keep the results in a QHash on the viewer, keyed by the number column plus an active-only suffix. Auctions 1 to 3 share FHNR, so keying by column rather than by auction number lets them share one list.

In the header, a forward declaration of kv::Progress avoids pulling in the header, and I need QHash. The cache is never invalidated, so edits to companies won't show until the viewer is recreated. That is probably acceptable, but it is worth a look. The empty-column case returns before any read, and it should stay uncached. A test should check that a second call doesn't query again, and that active-only and all are kept apart. It should also check that a cancel throws and caches nothing, and that an auction without buyer numbers returns an empty list.